The display-page generator sets the marking column through a one-line conditional that packs the "older projects left it Null" rule and the random draw together, which is hard to read. It should be written more plainly, and the generated data must not change for any seed.

In WriteDisplays, each page row gets a `marking` value. When `id % 7 == 3` it is a default `Value()`, which the comment treats as Null. Otherwise it is `Value(random.Between(0, 255))`. Because the conditional operator evaluates only the chosen branch, the random draw happens only for non-Null rows. That detail is easy to miss, and it matters: every later `random` call in the row depends on how many draws have already been made.

I plan to declare `marking` default-constructed, keep the comment on that line, and assign the random value under `if (id % 7 != 3)`. The Null case then reads as the default, and the draw stays tied to the same condition. I am not moving the draw outside the condition, because that would shift the random sequence and change all generated data for a given seed. A useful test fixes a seed, checks that the output is identical to what the current code produces, and checks that rows where `id % 7 == 3` have a Null marking.